Opening a named pipe, device node or socket where only a regular file is expected can block waiting for a peer, or can act on the device. Such opens should be refused quickly with the Win32 error Windows gives for these nodes, so callers see a familiar code.

This header maps host conditions to Win32 codes and already lists constants such as SYS_ERROR_DISK_QUOTA_EXCEEDED (1295) and SYS_ERROR_CANT_RESOLVE_FILENAME (1921). There is no code for "this is a pipe or device node, not a file." The descriptor layer is getting an FD_OPEN_REGULAR_ONLY mode. In that mode it checks the kind with stat before opening, opens with O_NONBLOCK so a pipe never waits for a peer, and treats ENXIO from a readerless pipe as a refusal. Each of these refusals needs a Win32 code to pass to Refuse. The other choices are SYS_ERROR_ACCESS, which already means a folder here, or a generic error. I use the code Windows itself returns for such nodes, 1920, placed next to 1921 with a comment saying where it is used.

A folder still goes on to be refused as a folder, so the new code covers only pipes, devices and sockets. Tests should check that a FIFO with no writer is refused at once and does not hang, and that a regular file still opens.